The result window exposes its internals as public members. The main window's result command reaches in to set the project, the subject database path and the subject ID form. It also enables and checks the two view buttons, calls the click handlers, closes the totals panel and shows the window itself. The notify window is a public field set after construction, and the deletion flags are public too. Any caller can leave the window half-configured or tamper with what it reports at close. The window should own its opening sequence behind one entry point, with its state private.

Right now TfrmResult publishes almost everything the result command touches. The fields notifyWindow, project, subjectDbPath and textSubjectIds are public, along with the three deletion flags and the sbtnExec/sbtnQuestion buttons. FormShow, FormActivate, FormCloseQuery, sbtnExecClick and sbtnQuestionClick are public as well. ResultCommands builds the window through a maker lambda that assigns notifyWindow after construction. On each command it then runs the whole opening script from outside: set the project and subject settings, enable each view button by GetResponseCount and GetQuestionnaireResultsCount, check and click the first view that has results, close the totals, then show, raise and activate. The window's invariant that one view is always chosen depends on every caller repeating that script correctly.

I want the window to own that script. I'll add an Opening struct carrying the project (not owned), the subject database path and the textSubjectIds choice. An Open(const Opening&) method stores these and runs the same button and view logic the command ran, then calls sbtnCloseClick, show, raise and activateWindow. A loose set of setters would still leave the order and completeness up to the caller; one call with one value keeps the opening atomic. The textSubjectIds default in the struct is true, matching what the command always passed, while the member keeps false until the first opening.

notifyWindow is named once, so it becomes a const constructor argument defaulting to 0, meaning "report nowhere". The maker lambda collapses to constructing with host.handle(). The deletion flags, project fields and view buttons all move to private. The button pointers sit with the other controls, since they are objects found by objectName like the rest. The Form* handlers and the two view-click slots become private too; only sbtnCloseClick stays public, since Open and outside callers still use it.

One edge case: Open guards with project && ... before counting, so a null project enables neither button and falls through to the questionnaire view. The command always passes a real project, so this just keeps Open from crashing on misuse. A hidden window fills its lists when it shows, through showEvent/FormShow, so Open doesn't fill them directly.

ResultCommands drops its QToolButton include and builds an Opening instead. It still sets subjectDbPath only when settings.useSubDB is on, and then calls frmResult->Open. The tests that read the removed public members have to change. They should reach the buttons by objectName through Ctl<QToolButton>, as the output tests can for their mouse clicks. Instead of reading project or subjectDbPath, they should check observable results: the row counts of asgdQstList and asgdRstList after opening.

The settings-driven subject database check goes, since that path is no longer readable from outside, and with it the ini setup. The check that a later close does not report again can no longer read the flags. It should instead save the project, add a later result and close again, then confirm the project keeps that result and stays unmodified. That pins down that the flags are reset after the first report. The test that the hidden command does nothing keeps only its visibility check.